When "Name on" is switched off and a flat button's caption changes in the meantime, the new caption is lost or appears too early. A flat button should keep its caption and show it only while captions are switched on. Any caption set while they are off should appear once they come back on.

Today PNameon and PNameoff look up each control by its name with findChild. For a QToolButton they write the caption from kNameButtons straight into the button's text, or write an empty string to hide it. Two balloon boxes get a dynamic "balloonHint" property instead. The text is the only place the caption lives, so hiding it destroys it. Anything else that wants to change a caption has to know whether names are on. I'd rather give THWaSpeedButton a stored caption plus a shown flag, with setText always derived from the two. The form can then hold member pointers to its buttons and the box indices, and drop the string lookups that silently skip missing widgets. The boxes' own setBalloonHint still needs a look. LCheckBox13Click can then just pick PNameon or PNameoff from checked(13).

The test should pin down that a caption set while hidden leaves text() empty and shows after setCaptionShown(true). Hiding again should empty text(). A caption changed while hidden should be kept in caption() and appear once shown.